The user maintenance dialog reaches the data module through a global pointer, `dm1`. Because of that, the dialog cannot be built against any data module except the one the global happens to point to. Its administrator check also has to guard against that pointer being null. The sibling forms (main window, task deletion, scratch pad) are moving away from this global. The user form should do the same: it should get its data through whatever application context its creator passes in. This keeps its dependencies explicit, lets tests give it its own data, and keeps every form working the same way.

Right now TUserForm reads everything through the global `dm1`. The users table `EUsers` feeds the grid model and the field links. The database handle `EDBDatabase1` is used for rights checks, the enabled-administrator check on close and user deletion. `CurrentUserID` is passed into `storeUser` and `deleteUser`. `Users1Click` also begins with `!dm1 ||` before calling `Rights::holds`, because the global could be unset. The other forms are switching to an `AppContext` whose `data()` gives them the data module. That includes TMain, TDeleteForm and TScratchPad. Those forms take `AppContext&` in their constructors, and the user form should match them.

My plan is to change the constructor to `TUserForm(AppContext& app, QWidget* owner)`. In the initializer list I keep a reference `m_dm(app.data())`, placed before `m_owner`. I then replace each `dm1->` with `m_dm.`. The form only needs the data module and never touches the session, so I store that and not the whole context. I could call `app.data()` at every use site instead. That would mean holding the context, and it would scatter the lookup across eighteen call sites. A single reference member matches what TDeleteForm and TScratchPad do. The header also needs `AppContext` forward-declared, and the member has to be declared after anything it depends on. I'll check that `m_dm`'s declaration order puts it before `m_owner`, so the initializer order matches and the compiler gives no reorder warning.

The null guard in `Users1Click` goes away. A reference can't be null, so `!dm1 ||` has nothing left to protect. The admin check becomes just `Rights::holds(m_dm.EDBDatabase1, m_dm.CurrentUserID, Right::Administrator)`. One edge case deserves care. The old code avoided a crash when the dialog was opened before the data module existed. Now the form's lifetime has to sit inside the context's lifetime. TMain deletes UserForm in its destructor, and TMain itself holds `m_dm`. So the form probably never outlives the data module, but I should confirm how the application owns `AppContext` relative to the main window.

The only other change needed is at the construction site, probably in TMain. `ProjectForm` there is already being created as `new TProjectForm(m_app, this)`, and the UserForm creation needs the same treatment with `m_app`. I need to look for any other place that constructs TUserForm, such as tests. Those will need a context too. Every use of `EUsers`, `EDBDatabase1` and `CurrentUserID` in this file must move over. A leftover `dm1` reference would still compile while the global exists, yet it would quietly defeat the point of the change, so I'll grep the file afterwards.

Behaviour should otherwise stay the same. The messages, the Escape handling in `keyPressEvent`, `leaveRecord`, `postRecord`, `cancelRecord`, the locate in `rowChosen` and the reassignment flow in `Delete1Click` keep their logic and only change how they reach the dataset. The `try`/`catch` around the rights check in `Users1Click` remains in place, so engine errors are still reported as before.

For tests, I want to build the form against a context whose data module is not the global. Then I check that the grid shows that module's users. I also want to confirm that a non-administrator `CurrentUserID` gets the administrators-only warning from `Users1Click`. Closing with no enabled administrator should still be refused. Deletion should pass that context's current user id through to `deleteUser`. This shows the form really depends only on what it was given.